Reading an LPF preference file treats every comment as something read past. A commented-out LOCATE or IOBUF line, which users keep to park a pin assignment they may want back, is thrown away and simply counted. The import should recognise placements and I/O settings inside "#" and "//" comments and report them as commented constraints at the comment's own line, the way the other constraint formats are meant to. Ordinary prose comments should no longer inflate the read-past count.

Today the LPF scanner's statements() takes an int counter and, when it meets "#" or "//", skips to the end of the line and bumps the counter. LpfDialect::read then adds that count to reading->readPast. So the text of each comment is lost at scan time, and nothing downstream can tell a parked "LOCATE COMP ... SITE ..." from a note. To fix this, the scanner has to keep what it skips. I'll have it collect each comment as its line number paired with its text from the marker to the line end, stopping before the newline. The cursor still moves to the same place it does now.

In read, after the live statements, I go through each collected comment. I strip the leading run of '#' and '/' characters, then feed the rest to a fresh scanner, reusing the same grammar rather than writing a second parser. Each statement found gets the comment's line number, because the fresh scanner counts lines from its own start. I read it into a scratch ConstraintReading with readLocate or readIoBuffer. Only when one of them accepts it do I pass the result to reading->addCommented. That is the same route the Tcl and PCF readers take through readComment.

A few edge cases follow. Prose that matches neither reader is dropped silently, and comments no longer count toward readPast at all. A comment holding two statements separated by ';' yields two commented entries on one line. A comment inside the comment, as in "# # x", becomes an inner comment and is ignored. Tests should check that a commented LOCATE arrives as a commented placement at the right line, for both "#" and "//". They should also check that a prose comment adds nothing and leaves readPast unchanged, and that live statements read exactly as before.